The fast engine steps every orbit that stays inside the box all the way to the step limit, even when the orbit has fallen into an exact cycle, such as a fixed point or an attracting cycle inside the Mandelbrot set, or the fixed point 0 of a Julia set. With large limits this wastes almost all the time on points whose answer is already settled. With limits near the top of the 32-bit counter, it effectively never finishes. Orbits that provably repeat should be credited with the full limit at once. Every count must stay exactly what the reference engine gives.

Right now `RunLanes` advances each group of lanes one round at a time. It calls `Refill` only when some lane leaves the box or the group reaches its `Deadline`, the round at which a lane hits `job_.Limit`. A lane whose orbit stays bounded therefore burns `Limit` rounds. In double arithmetic the next point depends only on the current point and c. So if a lane's exact (Zr, Zi) ever equals a value it held earlier, the orbit repeats from there, stays inside the box, and its count is certainly `Limit`. I want to notice that and end the lane early.

For detection I'll use Brent's scheme rather than Floyd's. Floyd needs a second copy of the orbit running at double speed, which doubles the arithmetic in the hot loop. Brent only needs one kept point per lane. Each lane stores its point at some age, and when it reaches twice that age it stores the current point instead. Since the window keeps doubling, it eventually covers any preperiod plus cycle length. Comparison is exact `Eq`, not a tolerance. A tolerance would change counts against the reference, and the tests compare counts exactly. The stored arrays start as quiet NaN, which equals nothing, so an empty slot never matches. The next keep age starts at infinity for lanes that must never keep.

Checking on every round would put three loads, three compares and a test on the innermost path. So I check only once every `kCycleRounds` rounds. The round loop runs 31 rounds of the cheap step, then one round that also calls `Recurring`. A shared lambda takes `std::false_type` or `std::true_type`, so the unchecked path compiles with the check gone. `Keep` runs only when some lane is due, and it sets the next keep to `2 * round - start`. The first keep waits until age `2 * kSprintRounds`. Short orbits are handled by the supply's sprint anyway, and there is little to save on them.

`Refill` gains a `back` mask. A lane that is outside always records its real step count. The case where a lane is outside but also equals its kept point is impossible in practice, but I mask it with `AndNot` anyway. Only lanes that are back and still inside record `job_.Limit`. On restart the kept point is cleared and the next keep goes to `start + kFirstKeep`. Lanes left idle to mirror a live lane get `kNever`, so they never keep and never report a cycle. `RunLanes` passes an all-false mask on the initial fill. The constructor must fill the three new arrays, since they have no useful zero value. I'll also zero-initialise the supply's `TGroup` array so no lane field is ever read before it is set. I still need to look at whether the certify path makes a step depend on anything beyond (z, c). If it does, an exact repeat would not prove the orbit repeats.

Edge cases: limits below the first keep age never trigger a keep. The lane simply reaches its deadline as before, and `Deadline` is left unchanged. Negative zero compares equal to zero under `Eq`, which is fine because the two give identical next steps. Subnormal c values should still either cycle or not exactly as the reference does.

Tests should compare against the reference for Mandelbrot cycles of lengths 1 to 4, slow ones near the edge, and orbits that wander long before leaving. For Julia they should cover the fixed point 0 with starts very close to it. Runs at several sample scales should all give identical counts. A second test should use limits from infinite, NaN and huge samples, where stepping would exhaust the 32-bit counter, and expect every count to be the maximum. The benchmark text needs a note that steps skipped on repeating orbits still count as done in steps per second.